The PGN game chooser that opens after reading a PGN file has a problem with its title bar. The caption gives the count of games and the file's path, and it is often cut off because the window keeps roughly its designed width. The chooser should widen so the whole caption shows, but never past the screen. When it sits beside a board near the screen's right edge, it should still stay fully on screen. Also, pressing Return or Enter on a selected game should open it, as a double-click does.

Today fitTable hands the table and its header to textfit::fitTable with the designed client width of 7110 twips. The columns keep their designed widths unless a header or cell needs more, and the window widens with them up to the screen's width. Nothing looks at the window title. A caption like "The first 100 of 250 games are listed: " followed by a long path is far wider than the table needs, so the title bar truncates it. placeBesideBoard moves the chooser to the board's left edge and a fixed distance below its top, with no check against the screen.

I want fitTable, after the usual fit, to measure the caption with textfit::captionWidth. That helper is shared with QtDialogs' inputDialogWidth, so every small window reserves the same room beside the frame's icon and buttons. I then cap the width at the screen's available width minus the frame the window manager adds, taking that frame as frameGeometry().width() minus width(). If the result is wider than the window, the extra goes into the Event column, index 3. That is the column most likely to hold long text, so the others keep their designed widths. The table grows by the same amount and setFixedSize widens the window. I prefer this to only resizing the window, because the table must keep filling it. I also prefer it to spreading the growth evenly, which would make short columns like the game number look odd.

One edge case matters. fill may run again for another file, and a column widened for an earlier long caption would otherwise carry over. So fill calls zSetGrid before filling, to start from the designed widths each time. When screen() is null I skip the cap. When the caption already fits, grow is zero or below and nothing changes.

placeBesideBoard needs a clamp now that the chooser can be wide. Its left edge stays at the board's left edge, but no further right than the available area's right edge minus the outer frame width, and no further left than the area's left edge. A board parked near the right edge then no longer pushes the chooser off screen. The vertical offset stays as it is.

For the keyboard, I install an event filter on fxgPGN rather than subclassing the table. On Key_Return or Key_Enter it takes the first selected row and calls fxgPGN_DblClick. It swallows the key even with no selection, so the table's own handling doesn't run. Everything else goes to QWidget::eventFilter. The source file needs the QKeyEvent and QScreen includes and std::min/max from algorithm, and the header an eventFilter declaration.

The test should cover two cases, both with the board moved near the screen's right edge and 250 numbered games read. The first is a caption wider than the designed window. The second uses a name of 150 characters, so the caption is wider than the screen. It should check that the title reads exactly "The first 100 of 250 games are listed: " plus the path, and that the width equals the smaller of the caption width and the room. In the oversized case the width should equal the room. The table's width should match the window's, column 3 should exceed column 1, and the screen should contain the chooser's frame geometry.